Callers of the MQTT face can only poll Connected() to learn whether the broker link is up or down. Code that must wait for a connect or a disconnect, tests and shutdown paths in particular, ends up sleeping in loops. They need a blocking wait on the connection state, with a timeout.

Today OnConnect resets unacked under ackMutex but sets connected outside the lock. OnDisconnect clears connected with no lock and then calls ackCv.notify_all. The condition variable already exists and already wakes waiters on disconnect, so the simplest approach is to reuse ackMutex and ackCv rather than add a second mutex and condition variable. That only works if every write to connected happens under ackMutex. Otherwise a waiter can check the predicate, miss the store, and sleep through the notify. So I move the store into the locked block in OnConnect, add a notify_all after it, and wrap the store in OnDisconnect in the same lock. The new AwaitConnected(state, timeout) waits with wait_for and a predicate comparing connected to state. It returns false on timeout.

Anything already waiting on ackCv for acks will now also wake on connect. Its predicate should just recheck and go back to sleep, but I still need to look at those waits. The stub build needs a matching definition. There, connected is always false, so it returns !state right away. Tests should check three things: a wait for true returns once the broker accepts the connection, a wait for false returns after the broker is lost, and a wait against an unreachable broker returns false once the timeout runs out.